The battery-threshold end-to-end test only steps the voltage downward once, so nothing checks that the low-battery blink stops when the voltage rises again. That includes a rise to a level that is still low, such as 6249 to 6250. The boundary between the three-quarter and half images (7001 and 7000) is also never tested. The test should cover recovery and every threshold edge, so a regression in either shows up.

Today `BatteryThresholds` walks 7501, 7500, 6501, 6500, 6250, 6249 in that order. Each step reports a lower voltage than the one before, so blink is only ever seen switching on. The 7000/7001 edge between the three-quarter and half images is skipped entirely. I want to reorder the table. It drops from full straight to 6249 (blinking) and then back to 6250, which should show the quarter and empty images with blink cleared. Then it dips to 6249 again, climbs to 7500, and descends through 7001, 7000, 6501, 6500 and 6249. A short comment will say that blink clears on recovery even to a still-low level. That is the behaviour the test must pin down. The trailing 6249 confirms blink can come back after a recovery to 7500.

Each case probably costs one keep-alive exchange. The count check is currently hard-coded as `1u + 6u`, which would go stale as soon as the table grows. I'll derive it from `std::size(cases)` so the assertion follows the table. The per-frame check that every keep-alive carries the same record stays as it is.